When the main window opens, it is sized to its designed dimensions but its position is left to the platform, so it can appear off to one side. It should open centred on the primary screen's usable area, so it starts in a predictable, fully visible spot.

Today BuildLayout resizes the main form to kDesignedWidth by kDesignedHeight and then builds the central widget, but never sets a position. Where the window lands is therefore up to the window manager or platform defaults, which can leave it in a corner or partly hidden behind a taskbar. I want the window centred on the primary screen right after the resize, because the window's own rect only has the designed size at that point.

I'll use the screen's availableGeometry rather than the full geometry, so docks and taskbars are left out of the centring. Then I'll move the window by the difference between that area's centre and the window rect's centre. QGuiApplication::primaryScreen can be null, for example on some headless or offscreen setups, so I'll guard that and simply skip the move. That keeps the tests that build the form from crashing. This needs the QGuiApplication and QScreen includes. Where exactly the window lands is hard to assert in tests, so the main check is that the form still builds without a screen.